Each of the Qt dialogs that wraps one of the old dialog models repeats the same setup. It holds its own model reference or copy and its own ready flag, and it builds the OK/Cancel button row by hand. The copies drift: some use a button box and some build a plain row. The rate dialog should share this scaffolding with its siblings so every dialog looks and behaves the same.

Right now RateDialog derives straight from QDialog and stores model_ itself. It builds its buttons by hand: an "&S.确认" button made the default, a "&X.取消" button, a stretch placed before both in a QHBoxLayout, and cancel connected to QDialog::reject. The interest, rate list, currency list and subject choice dialogs each repeat some version of this. The currency list header shows that the Model() accessor, the Ready() flag and the model_/ready_ members are duplicated per class. I'm moving RateDialog onto the shared ModelDialog base, constructed as ModelDialog(parent, model), so model_ comes from the base. The button row comes from OkCancelRow in dialog_kit.h. I still construct ok_ here because OnOk is wired through Guard and year_ takes focus afterwards.

I keep a plain row rather than switching to ConfirmBox as the interest dialog does. A QDialogButtonBox would reorder the buttons by platform and change the layout this dialog already has. The rate dialog header probably needs the same treatment as the currency list header: drop the QDialog include, model_ and any ready_/Model() it declares, and derive from the template. A test should pin down that ok_ is still the default button, that cancel rejects, that the cancel text stays "&X.取消", and that OK still reaches OnOk.